Reading a member's data, whether a stored copy or a sliding-window decode, is written out separately in the installer's writer, the batch extractor, the archive inspector and the test decoder. The separate copies have already drifted apart, for instance in how a short stored read is handled. The partial-member cleanup after an abort is also duplicated between the main window and the test harness. I want one shared path for reading member data and one for that cleanup, so every caller behaves the same.

Right now this header exposes copyStored, which is why it pulls in cstdint, cstdio and the slide decoder header. The writer's private extractData branches on MemberKind::stored and calls either copyStored or a SlideDecoder. The tools each repeat that branch with their own differences. The inspector reads a stored member into one vector and only updates the CRC. The test decoder writes whatever it got and marks it damaged afterwards. The batch extractor never checks for stored members and always builds a SlideDecoder. I'm putting the stored/slide choice behind a single extractMemberData entry in a member_data header, taking the stream, the output, the header and the method index. That lets copyStored leave this interface along with its includes, so the header goes back to forward declarations only.

The abort cleanup also belongs here and not in the window code. The main window's deletePartialMember and the harness's inline check test the same condition: a current output path is set and the output is not complete. It becomes deleteUnfinishedMember. The harness keeps its own shouldContinue() guard around the call. Tests should pin down that a completed, checked file survives an abort. They should also check that a short stored read reports damaged in every caller.